Before a level 0 download, the write check should list every Hardware value that will end up as the radio's rather than the file's, because the download keeps the radio's FLASH page 0. Today it misses the channel step set, which is that page's first byte, so the user is not warned that the step will change. Every value the page holds should be reported, while values outside the page, such as TX power, should still be left out.

Today HardwarePageTexts opens the Hardware editor at the highest level and keeps only items whose `item.value` indexes `HMemoryMap::kHardwareRows` with a `byteOffset` inside FLASH page 0. It does this for the file and for the radio, then compares the two lists by position. The step set is probably not caught by that filter, perhaps because its item's value does not map straight to a page 0 row. Pairing by index is also fragile, since the two lists only line up if both images filter to the same items.

I would rather not tune the filter. I will model what the download actually does: copy the radio's page 0, from `FlashPageOffset(0)` to `FlashPageOffset(1)`, over a copy of the file image. Then I open the editor on both the file and that result, walk every named item, and compare the shown texts in order. Any item whose text changes because of page 0 is reported, whatever its row is, and changes outside the page cannot show up. Both lists come from the same editor, so the order matches. The helper becomes HardwareTexts and takes the first entry of `kHardwarePages` directly. The test should set step set 2 and TX power 1 on the radio along with first IF and local offset. It should expect exactly three findings, and the step finding's text should read "5,6.25kHz in this file and 10,12.5kHz in the radio".